The upgrade history does not say what was actually flashed or who approved it. A record keeps the versions, the files and the outcome. It does not keep the firmware image's SHA-256, and it does not keep the fingerprint of the trusted key that signed the release's SHA256SUMS. An auditor reading the JSONL history, the CSV export or the batch "end" event cannot tie a device to an exact image and a signer. Each record should carry both facts. The signer should be an empty string when the release was unsigned, and both should be null until the files were checked.

Today an UpgradeRecord serialises a fixed set of keys through the kFields table. The keys run from adapter_serial to version_before, with interrupted_session last, at CSV column 16. Per-file SHA-256 values already sit inside "files". Nothing at record level says which of those files was the image. Nothing records whether, or by whom, the release was signed. The history tests in this file pin that key set exactly in several places. The alphabetic key list is one. The literal null-filled line in AbsentValuesAreNull is another. The CSV header and its trailing empty columns are a third.

I plan to add two optional string members, image_sha256 and signer, and register both in kFields. They get columns 17 and 18 with the headers "Image SHA-256" and "Signed by", and both are marked inEndEvent so the batch reporter's "end" object carries them too. Using the field table rather than hand-writing the serialisation keeps JSON, CSV and the end event in step automatically. The recorder fills them from the UpgradeResult, but only when signedBy is set, because that means the files passed their check. The signer is copied directly, so "" means keys were not set. The image hash is taken from the second of three files, and only when that hash is non-empty. SessionSnapshot and the taken-up snapshot copy them along, so a resumed session still shows them.

The edge cases matter. Older history lines lack both keys and must read back as empty optionals, not as damaged lines, so I add them to AKeyAnOlderLineLacksReadsAsEmpty. A wrong type must still mark the line damaged: a number for image_sha256 and an array for signer. An absent value writes JSON null, which is different from the signer's empty string. The round-trip must keep that difference, so the full record in FullRecord sets a 64-character hash and a 40-hex fingerprint.

The CSV export is exactly where the formula-injection guard applies, and the new columns go through the same quoting. That test needs the two extra headers and two more empty cells at the end of the row. The batch reporter's expected end lines gain "image_sha256":null and "signer":null in sorted position. Its header comment should list the full set of end-event fields. The station journal probably needs NVX_IMAGE_SHA256 and NVX_SIGNER fields as well, and that still needs a look.

The tests should pin down several things. JSON keys are sorted and include both new names. Nulls appear for absent values. Older lines read back with both fields empty. Wrong types are rejected. The CSV header and column count are right. End to end, the signed-folder test should show that the image hash equals the SHA-256 of the .dwl file actually sent. It should also show the signer is the workshop key's fingerprint when keys are set, and "" otherwise.